The simulator for the Hushmoor app cannot exercise login items today. A launch registers the app in the user's login items through System Events, but a script can neither look at that list nor change it. It cannot make System Events refuse requests, and it cannot move the app's bundle, for example to a folder whose name has a space. Scripts need to read, add to and remove from the login items of the run's private home, and to make System Events fail, recover or stop. That way, registration and its failures can be checked end to end without touching the real user's session.

Right now `SimulatedMachine` takes an output stream and a bundle path, and the constructor sets the main bundle path once. It installs simulated power, radio, sleeper, exit and log sink. The destructor tears those backends down. `execute` handles radio, registration, defaults, notify, quit and launch. Nothing in it touches the login items or System Events, so nothing a script says can observe or disturb that part of a launch. The machine also has no idea of the run's home, so a path like "~/Apps/X.app" means nothing to it.

I do not want to fake the login items as another simulated backend. The point is to drive the real path: the build tree's System Events, running against the run's home, reached through the same `LIAE*` calls the app uses. So the constructor takes a `home` as well, and `resolve` expands "~/" against it. I point Launch Services at the build tree's applications folder through `LSSetApplicationSearchFoldersForTesting`, so a System Events installed for the user is never picked. The destructor clears that again. The destructor also stops any System Events that is running, because a leftover one would outlive the run. Stopping looks it up with `SystemEventsFindRunning`, asks it to quit and waits up to 5000 ms, and sends SIGKILL if that wait fails. It tries this up to three times, then checks once more that none is left. The destructor can only report a failure to stderr. The "system-events stop" command reports it through `fail`.

The bundle becomes a script choice with "bundle PATH". It creates Contents/MacOS under that path and takes effect from the next launch on, since a running app keeps its own. That means the main bundle path has to be set inside `launch` rather than once in the constructor. Otherwise the change would never reach the app. If the folder cannot be created, the command fails and the previous bundle stays.

The login-items commands go through System Events like any other program would, so a refusing System Events refuses them too. That is deliberate, not something to work around. "add" builds an `FSRef` straight from the resolved path, because another program may list a path where nothing exists. "remove" takes an index. Listing prints one "login-item: I PATH [hidden]" line per entry and then "login-items: N", and releases the array. Any non-noErr status becomes a failure that quotes the status.

For "system-events fail/ok", the failure has to last until "ok", even across a stop. So I set or unset the environment variable named by `kSystemEventsFailureVariable`, which a System Events started later inherits. If one is already running, I also tell it directly with `SystemEventsSetFailure`. The refusal status is -1743, the one for an app that may not be sent events. Scripts now need quoted paths, so the parser switches to GLib shell splitting, and `SimCommand` grows new kinds plus `hidden` and `index`. The callers of the constructor need the new home argument, and the test fixture gets a bundle in a folder with a space.

Tests should pin down several things. A launch shows up in the list, and the path with the space comes through intact. "fail" makes list, add and remove report status -1743. The failure survives a stop and the restart of System Events, and "ok" clears it. "bundle" only affects the next launch. Removing a bad index fails cleanly. After the machine is gone, no System Events is left running.